When a Chromium browser ends, whether it hangs and is killed or its window never appears, a page object attached to its DevTools pipe can outlive it. The page's timer keeps running after a load, and its callbacks can still reach the dead pipe. The TV should go back to its list with the notice line, and the next video should play in a fresh browser. Nothing from the ended browser should be touched afterwards. Stopping a browser should take its page with it.

Today a CChromiumPage takes a pipe and an optional parent, so whoever creates it decides how long it lives. In this test it sits on the stack next to the browser. When the browser stops, the pipe goes and the page is left behind, with its timer and signal connections still able to fire into the pipe. The view has the same risk. A page that keeps ticking after a load can call into a pipe whose browser has ended. That is what turns a hung browser, or one whose window never appears, into trouble instead of a clean return to the list.

I will make the page the pipe's child and drop the parent argument. That way the page always goes when the pipe goes, and no owner can keep it longer. Adding "is the pipe alive" checks at each use would be easy to miss in one place, so I prefer tying the lifetimes together. Once the pipe is closed the page should also stop watching, because its child deletion may come a little later. Every creator has to switch to a heap page held by a QPointer. That includes this test and, probably, the view, whose call sites still need a look.

In this test I create the page with new, keep a QPointer, and after browser.Stop() wait until the pointer is null. That pins down that the page is actually destroyed along with its pipe. Separately, a view test should cover a hung browser and one started with another window class, checking the list and notice come back and the next video plays.